Pricing runs of the fixed and finite-difference models hold the Python interpreter lock for the whole calculation, so other Python threads stall. These long calculations should be able to run without the lock. Python-backed expression evaluation must still work correctly when it does.

PyPhrase::eval builds a Python list from its inputs and calls into the interpreter. Today it assumes the caller already holds the GIL, and that is true because the whole pricing call runs with the lock held. The fixed and FD paths are about to give up the GIL around model.calculate and calculate_fd, depending on release_gil. Expression phrases are probably evaluated from inside those calculations, so eval can then run on a thread with no lock, and every Python C-API call it makes would be undefined behaviour. The simplest fix is for eval to take the lock itself at entry with a scoped WithGil, as py_save_stats, py_save_array and the MCPy methods also will. The other option, reacquiring the GIL only at the call sites, is fragile because eval can be reached through many routes. I assume WithGil is re-entrant, probably a PyGILState_Ensure wrapper, so callers that already hold the lock are unaffected.

I only need the include and the guard in this file. to_array1 and the other helpers run beneath eval, so they inherit the lock. Tests should check two things: a Python expression evaluated during a run with the GIL released gives the same results as one run with it held, and a Ctrl-C during such a run still stops it through the interrupt poll.